The terminal status is built for a terminal that understands escape sequences. It draws two rows, the description and a progress bar, redraws them in place ten times a second, and erases them when done. On a plain terminal that does not understand escape sequences this comes out as garbage. A batch run wants no rows at all. Wanted: a plain mode that prints the description once on its own line and then a short percentage and time-left line every few seconds, with nothing erased, and a way to switch the status off entirely. The key prompt should also be ended cleanly on a plain terminal.

Today `TerminalStatus::start` finishes any earlier status, picks its descriptor, checks `isatty` unless a descriptor was forced, and calls `draw`. `progress` then redraws whenever `coarse_seconds()` passes `next_draw_`, which is paced by `redraw_interval` of 0.1 seconds. Every drawing depends on escape sequences. `erase_sequence` returns to the start of the line and clears it, and `erase_both_rows` also moves the cursor up and clears the row above. `erase_prompt` always sends the erase sequence, even when `write_prompt` had its text dropped for lack of room. A terminal without cursor movement therefore gets a stream of junk, and a batch job gets rows it never wanted.

I am adding two switches alongside `active_`. `enabled_` is cleared by a new `disable()`, which also finishes the current status. `start` then returns at once, so no descriptor is taken and nothing is drawn from then on. `plain_` is set by `use_plain_text()`. I am keeping the switches inside `TerminalStatus` instead of making every caller decide whether to call `start`. That way the rule lives in one place and callers stay unchanged. The caller that spots a plain terminal or a batch run probably still needs a look.

In plain mode, `start` writes the description, plus the stop hint in parentheses when there is one, as one line ending in a newline. It then sets `next_draw_` to `plain_report_interval` seconds later, five seconds, because these lines stay on screen and should not flood it. After that, `progress` calls a new `report_plainly` instead of `draw`. That function writes "  NN%  <time> left" on its own line, using the same fraction clamp and `time_left` as the bar. It also moves `next_draw_` forward and bumps `draws_`, so `draw_count` still means something for the benchmark. Nothing in plain mode is ever erased. I still need to check that `erase` only does work when `drawn_` is set, so `finish` does not send escape codes to a plain terminal.

For the prompt, `send` already reports whether the text went out. `write_prompt` records that in a new `prompt_shown_` flag. `erase_prompt` does nothing unless that flag is set, clears it, and then sends either a newline on a plain terminal or the erase sequence otherwise. This avoids erasing a line we never wrote, and on a plain terminal it ends the prompt line instead of leaving the next output stuck after it.

Tests should use `use_descriptor` with a pipe. With plain text on, the pipe should get exactly the description line with its hint. A progress call within five seconds should add nothing, and a later one should add a single percentage line containing no escape characters. After `disable`, `start` should write nothing at all. Finally, `erase_prompt` after a dropped prompt should write nothing.